Double-clicking a fold panel misbehaves. On the fold glyph it folds and immediately unfolds the panel, so nothing seems to happen. Elsewhere on the panel or its inner panel, the second release fires a second click. A double click should fire the double-click handler and a single click only.

Today the header panel has no double-click handler. Qt delivers a double click as press, release, double-click event, release. So the final release still runs the usual click logic: a GlyphClick on the glyph, which undoes the first fold, or OnClick elsewhere. The inner panel's mouseDoubleClickEvent calls OnDblClick. It skips the press handling, so there is no OnMouseDown and no auto-drag tracking on the second press. Its release still fires OnClick as well.

I'll make the double-click event act as OnDblClick (left button only) followed by an ordinary press through mousePressEvent. Then I'll mark that press with a per-widget fSecondPress flag, declared in both classes, and have the next release swallow the click. Every ordinary press clears the flag, so a later single click works again. The test should drive a real double click and check the log reads down, glyph, dblclick, down on the glyph. It should read down, click, dblclick, down beside it and on the inner panel. The panel should end collapsed, and a later single click should still work.